The process layer still knows about the archiver the executable carries. Extracting that embedded archiver belongs with the archiver logic, not with the general code that starts processes. The process layer should become a plain base facility that anything can use without reaching into engine code. Behaviour must stay the same on both platforms.

Today the process header under engine declares ExtractResourceFile next to RunCommandFile, ShortPathOf and FindProgramOnPath. Each platform's process implementation defines it. On POSIX it is a stub that ignores its arguments and returns false. On Windows it finds the resource, writes it under a ".part" name and renames it over the target. That ties a general process module to the archiver, and it also makes the Windows process file depend on file_ops for FileExists. I am moving the header to base/process.h. The declaration goes into archiver_internal.h in the internal namespace, and each platform's archiver file gets its own definition. The POSIX archiver file gets the same stub that always returns false.

Other code has to follow. ChooseArchiver calls internal::ExtractResourceFile. The Windows archiver file includes windows.h first, plus base/wide_text.h. The Windows process file replaces FileExists with a local IsLocalFile check built on GetFileAttributesW, so it no longer needs files/file_ops.h. Every include of engine/process.h switches to base/process.h. The Windows test should check that the carried archiver is still written beside the executable, and that an unknown resource name or an empty target still returns false.